The abstract box on the summary form is a plain text edit, so it does not behave like the project's other rich-text boxes. It should match them in look and behaviour, so the summary form is consistent with the rest of the application.

frmSummary builds txtAbstract as a bare QTextEdit parented to client. It then turns off rich-text paste with setAcceptRichText(false) and disables the context menu. The project already has shared text-box controls, and RichTextBox is one of them. A bare QTextEdit skips whatever common behaviour that control adds, so the abstract pane is the odd one out. I'll construct a RichTextBox in its place and include controls/text_boxes.h. Restyling the QTextEdit by hand in this form would duplicate logic that belongs in the shared control.

This only works if RichTextBox derives from QTextEdit, or at least keeps setAcceptRichText, setContextMenuPolicy and the other calls made on txtAbstract. I need to check that, and change the member's declared type in the header to match. Anywhere else that reaches txtAbstract through QTextEdit-specific API also needs a look. A test should confirm that txtAbstract is a RichTextBox, keeps its object name, still refuses rich-text paste, and shows no context menu.